Starting a user-file upload reports success as soon as the transfer begins, not once the store actually holds the object. Callers such as the note editor can therefore post a note that names a picture or voice recording the store refused or never received. Callers need a way to learn whether one particular upload really landed, within a time limit, so they can fall back and tell the user.

Right now `CUserFileStore::UploadUserFile` hands back the stored object name and returns true once the transfer is under way. The put then finishes in the background. `WaitForTransfers` only lets a caller wait for everything in flight, and it says nothing about how any single upload ended. So a refused put looks exactly like a good one. The editor then writes that object name into the note. I want each upload's outcome recorded against its stored name. A caller should be able to wait on that name with a timeout and get true only if the store confirmed the put. Making the upload call itself block would stall the UI, and waiting on all transfers is too coarse.

Edge cases:
- Each result is handed out once, so a second wait on the same name returns false and finished entries don't pile up.
- A name that was never uploaded returns false right away.
- A timeout of 0 doesn't block.

The test should start a good upload, confirm it, and confirm a repeat wait fails. It should then make the simulator refuse puts with `store.put-fail=refused` and check that the upload still starts but the wait reports failure. Finally it should drain with `WaitForTransfers`. The editor has to wait before it names the image or sound. On failure it should send "blank" or skip the voice post, and show the upload-failed message.